The drive scan flags files whose names would run commands in a careless script or thumbnailer. It never looks inside comic book archives (.cbz, .cbt), which a thumbnailer unpacks by member name. So a member named "$(id).jpg", or one starting with "-", goes unreported. Archive member names should be checked the same way.

Today IsInjectionName judges only the entry's own name, and the drive checks read just a prefix of each file. A thumbnailer that opens a .cbz or .cbt extracts members under their stored names. An injection-style name hidden inside the archive therefore escapes the scan. I want a header declaration that, given the archive's name, size and a range reader (offset, length, short reads allowed at the end of the file), returns member names. It walks the ZIP local headers or the tar headers, including GNU long names, and other extensions yield an empty list. Using a reader callback rather than loading the whole file keeps memory small, and it lets tests feed in-memory bytes. Reading the ZIP central directory would need a search from the end of the file, so I walk from the front instead.

Edge cases: headers cut short, data-descriptor or ZIP64 sizes that can't be stepped over, offsets that wrap or run past the file size, zero tar blocks. Any header that can't be followed ends the list. The list is also capped at a fixed member count so a hostile archive can't make it unbounded. The drive check then opens the file and flags members that pass IsInjectionName or whose base name starts with "-". Tests should pin truncated archives, a long-name entry, a trailing index, and an unsupported extension giving nothing.